The LV2 equaliser lets a band's width go down to 0.001 octave. At narrow widths the low-pass, high-pass and skirt band-pass responses resonate hard at the corner, reaching about +63 dB at the minimum, and high shelf Q values overshoot too. That can hurt ears and speakers. Each response should be held to the part of the width range where nothing is lifted much past +20 dB. Separately, a NaN or infinite input sample should not get into the equaliser or the bypass path; it should be treated as silence.

Right now takeBandControls passes the host's width value straight into eq::bandPinsFor, typed but unbounded except by the port's declared range. The port description itself warns of the corner peak: +23 dB at 0.1 octave and about +63 dB at 0.001. The limit that matters depends on the response. Low-pass, high-pass and skirt band-pass need a floor near 0.15 octave, which gives +19.7 dB. The shelves read the same value as a Q and need a ceiling of 1. So I clamp per type with a helper that takes the resolved type. The type is kPassThroughType when the band is off, and that type should leave the width alone. Narrowing the port's declared range instead would not work: one range cannot serve both meanings, and hosts do not always respect port ranges. The range and the clamp come from one header, so the .ttl description and the code stay in step. The control descriptions also gain an octaves unit. The description text needs a rewrite to say a setting beyond the limit is taken as that end.

In processChunk the inputs go into the module's buffers with std::copy_n. A NaN there would poison the filter state for good, and it would also pass through the bypass. A copy that writes zero in place of each non-finite sample fixes both. Inputs are still copied before anything is written, so in-place host buffers keep working.

Tests should pin the per-type clamp at both ends, show that in-range widths and pass-through bands are untouched, and check that NaN or ±inf input comes out as silence with later samples staying finite.